The discovery listings in the monitor table are keyed by a hand-assembled 16-byte array built from the E1.31 CID inside the monitor code. That CID-to-bytes conversion is private to the monitor, so nothing else can reuse it. The identifier should be a proper UUID type produced by the E1.31 reading layer, in the byte order the packet carries, so every consumer shares one conversion.

Right now TMonitorTable has a file-local cidBytes that splits TACNCID into bytes. D1, D2 and D3 go in most-significant byte first. D4 goes in low byte first, because it holds GUID bytes 8 and 9 in memory order. D5 is copied to the end. fListings is a std::map keyed on std::array<std::uint8_t, 16>, and TakeE131Discovery looks sources up by that array. This works, but the byte-order knowledge sits in the monitor rather than beside the CID parsing. Anything that wants to show or compare a CID as a UUID would have to copy the quirk about D4.

I'm moving the conversion into the E1.31 reader as cidUuid, declared in its header. It builds the same 16 bytes using the existing putU32BE, putU16BE and putU8 helpers, plus a comment about D4, and returns QUuid::fromRfc4122. The map then becomes std::map<QUuid, Listing>, which needs the QUuid include in the header. QUuid has an ordering, so the std::map keeps working and lookups stay keyed by the same 16 bytes. The listing cap on fLimits.DiscoverySources does not change. Any other code that read the array key still needs checking.

A test should feed a CID with distinct bytes everywhere and assert the exact RFC 4122 bytes of the result, especially that D4's low byte lands at byte 8. It should also check that two discovery pages with the same CID merge into one listing.